While a book opens, writing the rest of its files is either held back completely until the first page shows, or it is forced to run at once when the app only asks to be told once everything is written. The rest should get a bounded head start during startup, then pause for the first page. Merely asking to be notified should not end that pause.

At present, BookSession::holdBackWriting only passes a longest duration to BookWriter::holdBack. While the hold lasts, nothing of the rest gets written except files asked for out of turn. BookWriter::whenAllWritten also clears heldBackUntil_ and wakes the writer whenever it has to wait. So the application cannot register a callback for "all written" at startup without cancelling the hold it just set. I will give holdBackWriting a WriteAllowance `ahead` (files and bytes) with an empty default, and give whenAllWritten a BookWriter::Urgency that defaults to Now. Existing callers keep their current behaviour, and the session only passes both values through to the writer. The header needs to include book_writer.h for these types.

Edge cases: an allowance with zero files or zero bytes means no head start. The file that crosses the byte limit is still written. A test should cover, case by case, which files exist before the hold takes effect. It should check that an InTurn wait does not release the hold, and that a following Now wait does release it and fires both callbacks.